After saving lofts and racepoints in the coordinates form, the lists are shown again sorted by name. To do that, the form reopens the database and reads everything back in a second, separate step. Between the commit and that read, another program can change the places. The form would then show, and later compare against, lists that this save did not produce. The form should show exactly what its own save stored, read inside the same write, and it should not need to open the database again.

Today savePlaces opens a read-write connection and takes the write lock with BEGIN IMMEDIATE. It reads the stored lists and compares them with `before`, rolling back with Changed if they differ. Then it creates the tables, writes both lists and commits, returning a default PlaceSave, which means Done. The caller, frmcoordinates::save, then calls load() to show the lists again in name order. That reload is a new read outside the transaction, so a write from elsewhere can slip in between. It also means a second open of the database and a second chance to fail after a save that has already succeeded.

I want the save to hand back what it stored. Before COMMIT, still holding the lock, I call readPlaces again into a new `stored` member of PlaceSave and return it. If that read fails, the failed lambda rolls back and reports Failed, so nothing is committed that we cannot show. Re-reading is better than returning `after` unchanged, because the order the stored lists come back in, probably by name, is what the form should display. Since PlaceSave gains a member, every aggregate return in this function gets an explicit trailing `{}`. The form sets stored_ from saved.stored and calls showList for lofts_ and racepoints_ instead of calling load().

A test should check that a Done result carries the lists in stored order. It should also check that a failing final read leaves the database unchanged, and that Changed and Failed results carry empty lists.